When the updater runs in quiet mode without a window, the operator gets no notice when a package does not suit this program. The package is still used anyway. Quiet mode should print that message to standard output, since there is no window to show it.

In StartQuietMode, the code builds a BOX_UPDATER and connects its SIGNAL_CloseUpdater to QCoreApplication::exit. It then schedules RunQuietUpdate through a zero-delay QTimer. Nothing listens to the package extractor's SIGNAL_ChangeCompatibilityStatus. In windowed mode that signal probably drives a warning in the UI. In quiet mode the same status is raised and then dropped, so the operator never learns that the package is incompatible, even though it is still applied.

I will connect to the extractor that GetPackageExtractor returns and call PrintLine with the error message, but only when packageIsCompatible is false. A compatible status then prints nothing. I am not changing exit codes or refusing the package, because use continues by design. The connection has to be made before the singleShot runs so that it cannot miss the signal. A test should feed in a package whose compatibility rating is missing or mismatched and check that the message shows up in the captured output. It should also check that a compatible package produces no such line.